The preset browser's columns misbehave on two interactions. Double-clicking a row should load the preset only once before the browser closes, but today the second press can load it again. Pressing Left to deselect every row in a column leaves the columns to its right open, and the selection no longer matches what the columns show. Both should be fixed so the columns stay consistent.

The column's class comment says a press selects, and so loads, at most once: on the press when the row was not selected, and on the release when it was. A double-click is two presses on one row. The first press selects and loads. The second press lands on a row that is now selected, so by this rule its release would load again before the double-click closes the browser. I want the second press of a double-click to load nothing. I also want the comment to say so, next to the star-zone and drag exceptions.

Deselecting every row with Left gives the browser no signal today, so later columns keep showing a branch that is no longer selected. The panel will get a columnSelectionCleared call that closes those columns. The selection then becomes shownSelection(), and Delete, Export and their labels follow it. The column must call that hook when its selection empties. Tests should check that a double-click loads exactly once, and that Left closes the following columns and relabels the buttons.